When the player returns to town after a run, the client is supposed to reconnect to the hub. Today that attempt never tries. It logs that the game connection is not part of this build and reports failure, so the player can never get back into town. The reconnect should open the game connection and sign in with the saved session token. It should then select the character and hand the live connection and character to the town. If the server says the client is outdated, that should come back as such so the player can be told.

At present `attempt_town_reconnect` ignores both the request and the timeouts. It writes one log line saying the game connection is not part of this build and returns `TownReconnectResult::Failed`. Every path that depends on getting back to the hub therefore dead-ends. The result type already has the shapes I need: `Failed`, `Outdated` carrying the required version, and `Joined` carrying a connection plus the character. I only have to fill in the exchange.

The flow is short. I connect with `connect_tcp` using `timeouts.connect` and log the error text if it fails. Then I set no-delay and a read timeout of `timeouts.reply`. Whether those options stick doesn't matter much. If they don't, the reads are just bounded by the server, so I won't fail on them. Next I send a `Login` with the username, no password, the session token and `CLIENT_VERSION`. `ClientOutdated` maps to `Outdated{required}`. Anything other than a successful `LoginResult` is a failure. After that I send `SelectCharacter` with the character id and expect `HubReady`. Because both steps are write-then-read, a small helper that returns an empty optional on either failure keeps the code linear.

For the failure logs I want the reply as debug text, including `None` when nothing came back. The session token inside a `LoginResult` must not leak into the log. `format_server_message` in the model's debug text already handles the optional and hides the token, so I'll use it rather than printing fields myself. On success I clear the read timeout before handing the socket over, because the town does its own waiting and shouldn't inherit a reply deadline. The fd stays owned by `UniqueFd` throughout, so every early return closes it.

Edge cases are: connect failure, a write that fails, a read that times out or hits EOF, a `LoginResult` with success false, an unexpected message in place of `HubReady`, and `ClientOutdated` arriving at login. Tests against a fake server should pin down each of these to the right result variant. They should check that `Joined` carries `hub->character` and a live connection. They should also confirm the logged login failure never contains the token. The lobby and screen machine work around this presumably consume the joined connection, and I should check that the callers' expectations still line up.